The menu nesting limit is written down separately in several places. This file hard-codes 16 in both FindItem and MenuHolds. Another file keeps its own kMenuDepthLimit, and the resource loader keeps its own kMaxMenuDepth. If one copy changes and the others don't, the loader could accept a menu that lookup or the backend's entry builder then cuts short. One shared limit is wanted, stated once, so every walk over nested pop-ups agrees with what loading allows.

FindItem and MenuHolds both recurse through MF_POPUP submenus. Each bails out when iDepth > 16, returning nullptr or false. The same guard shows up in MenuEntries in another file under a local kMenuDepthLimit, and the resource loader has its own private kMaxMenuDepth. The values match today, but only by coincidence. I'd rather not add yet another local constant here, because that just moves the duplication around. Better to lift one kMaxMenuDepth into the shared header next to struct Menu. Its comment should say it is the depth at which loading refuses deeper pop-ups. Then drop the two private copies and point every check at the shared one.

Behaviour shouldn't change. The value stays 16 and the comparison stays strictly greater-than, so depth 16 is still visited and 17 is cut off. I keep that exact bound in all three walkers. While I'm here I'll split the long line in TellWindowsOf, which is formatting only. I still need to grep for any other literal 16 or depth guard in menu code, and check that the loader's own use of the limit lines up with the header's comment. A test should build a chain of pop-ups exactly at the limit and check that FindItem by command id and MenuHolds still reach the deepest level. It should also check that MenuEntries returns the full tree, so the shared bound is pinned across every walker.